Call outcomes travel through the code and the tests as bare integers such as 0, -200 and -3000. It is easy to pass a number that is not an outcome, and a reader cannot tell what a magic value means. Outcomes should be named values that explain themselves, and the modem-trouble tests should read in those terms.

Today resultCodeText, lossCategoryIndex, CycleStatistics::account and countOf all take an int, and CallResult::outcome is an int. So the modem-trouble tests compare row texts against resultCodeText(0) and resultCodeText(-200). Nothing stops a stray integer from being passed in. The reader has to know that 0 means success and -200 is the incoming-busy loss. Once the outcome becomes a scoped enumeration, resultCodeText will probably take only the enum type. These tests then stop compiling with bare literals, so I rewrite them with ResultCode::Success and ResultCode::BusyIncoming. Their expectations stay the same, only the spelling changes.

Elsewhere, the tests still loop over integer lists and wrap each value with ResultCode{outcome}. Where a plain int is still needed, they convert back with resultCodeValue. kLossOutcomes becomes a collection of ResultCode. Values that are not outcomes, such as ResultCode{-5} or ResultCode{12345}, must still give empty text and count as a call in no category, and the tests keep covering that. In this file nothing else changes. The cable-out and failed-hang-up scenarios keep their call counts, and the off-hook timing check stays as it is.